The Xvfb frame-rate test fails on slow or heavily loaded machines because it requires the first one-second window to exceed 20 frames per second. The speed is a property of the host, not of the code. The test should still report the rate, but fail only when the frame loop actually stops drawing without input.

Right now FramesKeepComingUnderXvfb samples the swap counter over three one-second windows and computes a rate for each. It prints the median and range and records fps_median. Then it asserts that rates[0] is greater than 20. That floor is a speed judgement. On a busy CI host or a weak box, a healthy loop can drop under it, so the test fails for reasons unrelated to the game. The claim we care about is narrower: with no input, the loop keeps producing frames.

I'll drop the floor entirely rather than lower it, since any fixed number would still encode a machine assumption. Inside the loop I'll check that each window's swap count grows past the previous sample, with the window number in the message. A stall then names the window where frames stopped, and checking every window also catches a loop that starts and then halts. The existing printf and RecordProperty stay, so the speed is still visible. The comment should say the figure is informational.